The pixel-op library still leaves out the entry that draws one image onto another at a given level. That call answers as if no library were loaded, so games that use it get nothing drawn. It should do the real work. In mode 0 at full level it copies the chosen source rectangle to the given point, clipped to the target, and marks the covered area as changed. A level of 0 draws nothing but still succeeds. An unknown mode reports a library failure rather than the no-library answer.

Today the library has no build of this entry. The refusal test lists "9" among the absent entries, each of which returns the no-library value (0 for boolean calls, 2 otherwise). Probably "9" is the draw-at-level call, so I implement it and take "9" off that list. The other absent entries ("5", "7", "12", "21", "23", "24") keep the no-library answer. Before relying on that, I still need to check that "9" really maps to the call I am adding.

The important part is the clipping. The test places the part (1, 1)-(5, 4), four columns by three rows, at (9, 8) on a 12 by 10 target. Only three columns and two rows fit, so the target pixel at (x, y) gets the source pixel at (x - 8, y - 7) when x >= 9 and y >= 8. Every other pixel must stay as it was, which the test checks by comparing against a snapshot taken before the draw. The changed region must be exactly one rectangle, {9, 8, 12, 10}, which is the clipped area and not the requested one. I clip the destination first and then offset into the source. I do not clamp the source rectangle on its own, because that would shift the placement when the destination runs off an edge.

Level 0 is a no-op that returns 0. I treat it as an early exit and do not run the blend with a zero weight. An unknown mode, 9 in the test, returns 3, the library-failure value, so the mode check has to come before any drawing. A null part means the whole source. The test should pin down the clipped copy pixel by pixel, the single changed rectangle, the level-0 success and the failure code for a bad mode.